A file name or path that contains a line feed, tab, escape sequence or Unicode line separator breaks the text report: it spreads over several lines or sends control codes to the terminal. The report also gives no sign when a check stopped before the end of its input. Each name should take one line and read back unambiguously, and a stopped check should be flagged in both the text and the JSON output.

Today WriteTextReport prints DisplayFileName(report.path) raw, and it does the same with the deviation level, name, values and the report folder. The progress bar and the "could not open" message also print the name as it is. A name such as "two\nlines\x1b[2J.ts" therefore splits the header over two lines and puts an escape sequence on the terminal. JSON is already covered by JsonString. I want one escaper, declared in the header and used at every place that writes a line. It escapes the backslash as well, so that "\n" in the output always stands for a real line feed. The other bytes below 0x20, and 0x7F, become \xNN, while line feed, carriage return and tab become \n, \r and \t. The two-byte C1 sequences (C2 80 to C2 9F) become \u0080 to \u009F, and E2 80 A8/A9 become \u2028/\u2029. All other UTF-8 passes through unchanged, so a Chinese path prints exactly as it is.

The FileReport also gets an interrupted flag, set when the outcome is kStopped. The text report prints a line for it, and the JSON output adds "interrupted":true. Tests should check the escaper on each class of character, including the backslash and sequences cut short at the end of the input. They should also check that a file named with a line feed and an ESC comes out on one line, both with and without --store.